The scan-code helpers (splitting a scanned code into GTIN and serial, the blank-text test, whitespace stripping, the scan help balloon text) live under the tracing module. Yet the reception screen and the manual transaction form both use them, so reception code depends on tracing only for these shared pieces. I want the scanning pieces grouped on their own so both screens use them directly. I also want the reception and manual screens to stop storing their dialog window, exit button and progress meter in the global app state. Scanning, the help balloon, the meter and the row double-click should behave exactly as they do today.

Right now the reception screen includes tracing/GetCodigos.h and tracing/ParteCodigo.h. PantallaRecepcion derives from tracing::FilasEscaneadas. SinPaquete and AlDobleClick call tracing::TextoVacio. The scan field's check calls tracing::GetCodigos on tracing::SinBlancos(cGtin_). The balloon tip uses kAyudaEscaneo and kTituloAyudaEscaneo unqualified, so they are probably visible through one of those headers. None of these has anything to do with tracing transactions. They are scanning utilities that the manual form (ExtraeCodigos, ValidaGtin) and the reception query and drogueria code also use. Moving them into their own scan module and namespace makes that dependency explicit. I considered keeping them in tracing and adding a using-declaration instead, but that would leave reception tied to tracing for no reason.

In this file the work is mostly mechanical. I swap the two includes, rebase PantallaRecepcion on scan::FilasEscaneadas, and qualify TextoVacio, SinBlancos and GetCodigos with scan::. I also qualify the two help-text constants explicitly, because after the move they no longer come in unqualified. The overrides Cuenta, SinPaquete and PonPaquete must keep matching the base class's signatures exactly, or the override keyword will reject them. The other users need the same treatment: the reception query code, the drogueria popup code and the manual form. The manual form also picks up the error title from shell, since it was probably reachable only through the tracing headers.

The second part is the globals. ConstruyeCampos writes the meter into app.oMeter, and Ejecuta writes dlg.Window() into app.oDlg. The meter already reaches the reception logic through pantalla_.medidor, and that struct also carries filas and listado. So the global copies look redundant. The manual form similarly sets app.oDlg and app.oBtnAux. Before dropping these writes I still need to check every reader of oMeter, oDlg and oBtnAux across the project. If any code still reads them, it must take the value from its screen's own state instead; otherwise it would see a null or stale pointer. app.oListado is still assigned here, and I leave it alone for now.

A test should check that scanning a combined code still fills GTIN and serial into an empty row. SinPaquete should stay true only when both GTIN and serial are blank. Double-clicking the confirm or alert column on a row with a blank transaction id should still only sound, and other columns should do nothing. The help balloon should still show its text and title, and the meter should still advance during a query without the global pointer.